When the running program does not lie on any drive in the drive table, the main window has no folder to write archives into. Clicking Zip should not quietly fall back to the current folder or to some other place. The user should be told plainly that the program's folder is unknown, with an error message, and nothing should be written anywhere. This matters because archives landing in an unexpected folder, such as the current working folder, are lost or confusing. A regression test should pin this behaviour down.

TfrmMain::ZipFiles currently starts by checking the SCIS ID with ScisIdProblem and then goes on to build and write the archive. It never checks whether ExeFolder is set. When the executable lies outside every drive of the table, ExecutableFolder() returns an empty string and ExeFolder ends up empty. An empty folder probably resolves against the current directory, so the archive would be written into whatever folder is current. That is the case I want to stop.

The guard belongs at the top of ZipFiles, before the ID check. It should beep, show texts::NoProgramFolder as an error and return crFailed. This follows the pattern the ID-problem branch already uses. I prefer this over disabling the Zip button, because the user then learns why nothing happens. The button stays enabled once a valid ID is typed, and the test asserts that. The new text constant needs adding to the texts module if it is not there yet.

The test sets TAVZIP_DRIVES to a single fixed drive T mapped to the installation's host root, then reloads TDriveTable. It asserts that ExecutableFolder() is empty as a precondition, because the test binary lies outside that root. It sets the current directory to T:\Program, builds the form with a recording view, types a valid ID and clicks Zip. It should pin down that the click returns crFailed, ExeFolder is empty, and the last message is an Error with exactly NoProgramFolder. It should also check that the Program folder on the drive stays empty, which proves nothing was written to the current folder. The environment variable must be restored and the table reloaded before the remaining assertions run, so later tests are not affected.